Under a burst of report events the history file becomes a hot spot. Each recorded event rewrites the whole file, which can reach megabytes, and every write repeats work that has already been done: task keys are dug out of each stored JSON item again, the full document text is rebuilt into fresh memory, and the save goes through a general-purpose atomic write that does more syncing than this file needs. Recording should get noticeably cheaper, while the file still stays whole if the process crashes mid-write and its text stays exactly what jsoncpp's styled writer would produce.

Right now `HistoryFile::Update` scans the first `SendCount()` items and, for each one, calls `JsonText::MemberOf` and `JsonText::TextOf` on its value to get `task_guid` before comparing it with the key. `ReadWhileLocked` does the same lookup again for every snapshot entry. `Text()` returns a new `std::string` each call, growing it by appending the head, each item's cached text and the tail. `Write()` then passes that string to `platform::WriteFileAtomically`. With a large file and many events in a row, all of this is paid on every update.

The key lookups are the easiest to remove. I'll store each item's `task_guid` in `Item` when it is created: once from the parsed value in `LoadIfChanged`, and directly from `key` when `Update` appends a new item. `Update` and `ReadWhileLocked` then read `items_[index].key`. The non-delivered branch of `Update` only touches the status and content of a matched item, so the cached key stays correct. An item with a missing or non-string `task_guid` gets whatever `TextOf` returns for it, just as the comparison sees today. I'm also moving the `isObject()` check ahead of taking the reference, so a non-object item is skipped without touching its members.

For `Text()` I'll keep a `text_` member and return `const std::string&`. A file of megabytes reallocates repeatedly while it grows, and reusing one buffer avoids that. Before building, I'll fill in any missing item texts and add up their sizes (plus 64 for head and tail, and 2 per separator) so a single `reserve` covers everything. Only if every item text is non-empty do I assemble; otherwise I fall back to the jsoncpp styled output, also stored in `text_`. An empty `items_` still passes that check and produces head plus `kEmptyItemsTail`, the same as before. One difference: every item text is now computed before giving up, where today the loop stops at the first empty one. That costs a little on the fallback path but leaves the output unchanged. Returning a reference means a caller holding it across another `Text()` call would see it change. The header comment that called `Text()` "exposed for tests" needs updating, and callers and tests need a check.

For the write, I'll replace `platform::WriteFileAtomically` with a local `ReplaceFile`. It writes to a temporary file next to `path_`, calls `fsync`, and then `rename`s it into place. The general helper probably also syncs the directory. Here that sync isn't worth its cost: after a power cut the old file might return and the latest changes would be lost, but the file never ends up torn. I'll explain this trade-off in a comment. The temporary name includes `getpid()` so that two processes, such as the resend process, can't collide. The write loop retries on `EINTR`, handles short writes, and stops on any other error. On failure it removes the temporary file and returns false. The file is opened with `O_CLOEXEC`. The `platform/Folders.h` include is then no longer needed.

`Write()` still updates `identity_` after writing, whatever the result, as it does now.

Tests should check that `Text()` is byte-for-byte equal to the jsoncpp styled output for an empty list, one item, many items, and a document that forces the fallback. They should check that `Update` finds items both loaded from disk and appended in the same session, and that delivered items are removed. After a successful write, the file should parse and no `.tmp` file should remain. A write into a folder that can't be written to should return false and leave no temporary file behind.